A short or damaged property record, such as one saved by an older version or edited by hand, can stop a build because a missing or garbled number field is read as-is. Such records should fall back to the defaults the properties dialog shows. Text fields should also read back consistently, with "%line" turned back into "|".

Today each reader calls GetField and decides for itself whether to unescape. The folder dialogs call UnescapeRecordField, but the mask file and the caption font face do not, so a "|" in them comes out as "%line". Number fields go straight into StrToInt, which probably fails on an empty or non-numeric field. Fixing every caller would scatter the same checks, so I am adding one text reader, RecordText, and one record completer, CompletePropertyRecord. The completer walks the record and PropertyRecordDefault together with NextField, and callers such as the frame-page step then read the completed record.

A field counts as a number when its default parses as an integer. That field is TrimRight'ed and reparsed; if the parse fails, the default's number stays. Numbers are written back with std::to_string. Fields the record lacks take the default. Records whose default has no "|" come back unchanged. Tests should cover a short record, a field of "abc", a number with trailing blanks, escaped text left alone, and RecordText unescaping.